When the output names a file that belongs to another user, the run should be refused up front with a message that names the file as theirs, not told to "chmod u+w". Root may still replace such a file, keeping its owner, group, permissions and tags.

Today the output check treats any existing file that is not writable, with errno EACCES or EPERM, as the user's own write-protected file. It refuses it and suggests chmod u+w. For a file owned by someone else, that advice is wrong: the user cannot chmod it. If the file happens to be writable, the run goes ahead. The output is probably written to a temporary file and renamed over the old one, so the result would likely end up owned by the current user, not the file's owner.

I will return early when the file does not exist. I will keep the write-protected message only when status.st_uid equals geteuid(). Every other existing file then goes through the replacement check on PendingOutputFile. That keeps the rule about whose file may be replaced in the code that actually does the replacing, so the rule is not copied here. That check probably exempts root, but this still needs a look. Its ImageFileError becomes a ProgramError that ends in "; give another output". The manual now states that a replaced file keeps its owner, group, permissions and extended attributes, and that hard links keep the old image. Tests should cover three cases. Another user's file is refused before the filter runs, with the wrapped message. The user's own read-only file still gets the chmod advice. Root can replace another user's file and its owner is kept.